Users cannot save the panel arrangement and bring it back later, and nothing keeps daily backups of it. A restored layout has to replace the running panels completely, with their places, lock state and icon size, without a restart and without old panels writing over it.

Today PanelSet can make panels through syncPanels and retire single ones through retirePanel. It has no way to drop every panel at once and rebuild from whatever layout file and settings are on disk. A snapshot restore swaps those files under the running program. So before the swap I need releaseLayout, which retires every panel in m_panels and also m_singlePanel. Each panel stores its place as it goes, so none of them survives to overwrite the new file later. After the swap, reloadStoredLayout discards PanelLayoutStore's cached state and re-reads the lock and icon size from Settings. It then reloads the model, because its assignments create the panels, and runs syncPanels. If panels were shown, it shows them again and reasserts the layer.

The icon size read back from settings might be out of range. It should only apply when valid, so I move the min and max bounds from CommandLine into PanelMetrics with an isIconSize check that both places share. releaseLayout must run from the event loop and never from inside a panel's own handler, because it deletes that panel. The keeper starts on a zero timer, so the first backup of the day is made once the event loop runs. Tests should check that after a reload the panels match the stored layout and nothing stale is written back.